The replayed-battle test is supposed to show that the same seed plays the same battle however many effect frames are drawn. The battle's timers (StartTimer through WaitTimer) currently read the steady wall clock. On a busy or slow machine a scripted wait therefore covers fewer frames, and the replay log can differ for reasons unrelated to the rules or the effects. The test should advance the battle's notion of time by exactly one frame per frame. It also has to leave the global clock and timer state as it found them for other tests.

The fixture seeds the rules' generator with a fixed value and calls std::srand. It gives the particle system its own stream and steps the battle with battle().update(kFrame), where kFrame is 1/30 s, logging every message change. Effects are kept away from the rules' rolls. Timers are the gap. The scripts' StartTimer … WaitTimer pairs measure elapsed time from a clock that is probably the steady clock by default. How long the machine takes to render and update a frame then decides how many frames a wait lasts. The log can change between runs or between the two effect-frame counts the test compares, so a failure could come from load alone and not from a real determinism bug.

I make the test set its own clock instead of trying to make the waits tolerant. The other file changes provide a settable battle clock, returning the previous one, plus a BattleClockPoint type in battle/BattleEvent.h. The test keeps a file-level frameNow and a frameClock function that returns it. After each battle().update it advances frameNow by kFrame, converted from a float duration into the clock point's duration type. Advancing after the update, not before, means timers started during a frame count that frame's time once the next frame begins. That matches how the steady clock would behave on an ideal machine. The cast truncates, so every frame adds the same amount and the result is the same on every run.

State handling is the edge case. timerStack is global. A stack left over from another test, or from the first of the two runs inside this test, would leak stamps into the next run. Each run therefore resets frameNow to a default point and clears timerStack before it starts. SetUp saves the previous clock and swaps the existing stack out. TearDown puts both back, in the same place where it already restores the shared random, the effect services and the spell services. Other tests then still see the real clock and their own stack.

What the test pins down is unchanged. Two runs with different effect-frame counts must produce identical logs. The difference is that timed waits now expire after a fixed number of frames, so a mismatch points at the rules or effects and not at machine speed. The header comment should say why the clock is stepped this way.